When picking a window to copy, the chooser asks about the open windows one box at a time. While a box is up the window order can change: closing a box hands the activation on, or a program raises or lowers its own window. The chooser should not then skip windows, ask about one twice, or ask about one that has since closed. Every window that was open when the key was pressed should be asked about exactly once, in the order it had then, except for any window that closed meanwhile. Otherwise users cannot reliably reach the window they want.

The chooser (CCaptureWindow::Select) asks about each visible, non-tool window below the top one, and its message box names the window's title. The existing test covers which windows are offered and in what order, but only while the desktop stays still. What I doubt is how the next candidate is found. If the loop probably walks the z-order live, stepping to the next window from the one just asked about, its result depends on where that window sits after the user answered. If the asked window sank to the bottom, the walk would end at once. If a later window rose to the top, it would never be reached. If the asked window rose above the others, the walk would start over and repeat earlier windows. A window that closed mid-way would leave the walk stepping from a dead handle.

The fix I want fixes the candidates at the key press. I capture the ordered list of qualifying windows once. Then I ask about them in that order, and just before each box I check that the window still exists, skipping any that has closed. Re-sorting by the live z-order on each step is another option the code might suggest, but it is the same instability again. The promise to the user is about the desktop as it looked when they pressed the key. Whether the other qualifying checks, such as visibility, should also be re-run before each box still needs a look. The test here only pins closing.

For the test I build a table of cases, each of which does its "meanwhile" action while a given window's box is open, so std::function needs its include. The cases are: the asked window sinks to HWND_BOTTOM; the last window is brought to the top; the second window, while asked, is brought to the top; and a window further down is closed. I create three windows plus a "top" one, and stack them so that first, second and third lie in that order beneath it. A scripted box answers IDNO to everything and records which titled window each box named. It also runs the row's action when the given window comes up. Select must return false, and the record must be 0, 1, 2, or 0, 2 when the second window closes.

Boxes whose text matches none of the titles are answered IDNO but not recorded, so unrelated desktop windows do not disturb the check. Each row builds fresh windows under a SCOPED_TRACE so that a failure names its case.